The session round-trip example only shows half of what a second process would have to do. It saves and restores a session file, but the restored session runs over the same in-memory model object, so it never shows how a model and its tokenizer are saved and loaded back. It also writes the session file with a bare ofstream, which can leave a half-written file if the process dies partway. It reads the file back with no bound on its size. The example should save the model together with its tokenizer and load both back as another process would. It should write files so a crash never leaves one partial, read the session with a size ceiling, and check that what came back matches what was saved. It is the example people copy, so it should show the correct way to do this.

Right now main builds a bound model over a ByteTokenizer, encodes "naïve", runs part of it through an InferenceSession, and stores the decoder state as the session's tokenizer state. It then serializes the session and writes the bytes with an std::ofstream, throwing only if the stream reports failure. Reading is an std::ifstream slurped through istreambuf_iterator, with no check that the open succeeded and no limit on size. The restored InferenceSession is built over `model`, the very shared_ptr the program made. The "later, perhaps in another process" comment is therefore only half true: no other process would have that object. It would have to load the model from disk, and the example never shows that.

My plan is to save the model as a model directory right after building it. That directory holds spec.txt, model.lumectm and tokenizer.lumetok in one folder, saved through save_model_directory with the tokenizer as the base. Before restoring, I load it back with load_model_directory, and the restored session runs over loaded.model instead of the original. That is the path a real second process takes. It also exercises the load-time checks (spec against artifact, tokenizer against binding), which make restore's own checks meaningful. I could save model->artifact() myself and call load_model with the spec directly. But then I would also have to write the spec text and the tokenizer artifact by hand and cross-check them, which is exactly what the directory loader is for.

For the session file I replace the manual ofstream block with write_file_atomically, so a crash leaves either the old file or the new one, never a truncated one. The read becomes read_file_bytes with an explicit ceiling. I pick 64 MiB (std::uint64_t{64} << 20) and say in a comment that it is this program's own bound, not a library constant. This drops the <fstream> and <iterator> includes and brings in <filesystem>, since both paths become std::filesystem::path.

The command line gains an optional second argument for the model directory. If it is absent, the default is "example-model" beside the session file, via session_path.parent_path(). When the session path is a bare filename, parent_path() is empty and the directory lands in the working directory, which is what I want. Because session_path is now a path, the old `"cannot write " + session_path` concatenation goes away with the stream code; errors come from the new helpers and are caught by the existing handler that prints "session_roundtrip: " and the message.

The exit status should cover the new part too. The program already returns 0 only when the decoded text equals the input and the next-token logits match a full forward pass bit for bit. I add a third condition: the loaded tokenizer's descriptor() must equal the original's. I also print the loaded model's identity in hex, via toHex16, and whether it equals the original identity. Since the restored session runs on the loaded model, the logits check now also covers the loaded weights. A mismatch in identity or binding would probably already be refused by restore itself.

The header comment needs rewriting to describe the model directory and atomic writes, and the usage line becomes "[SESSION_FILE [MODEL_DIRECTORY]]". If the examples are run as tests, the run should pin down exit status 0 with both files produced. Running with an explicit directory argument should work as well as the default placement next to the session file. The loaded identity line should report "same identity".